The main window knows too much about its two playback bars, the slide-show bar and the SER bar. The keyboard handler reaches into their internals. It decides which bar gets the Space key. It calls their click handlers directly. It looks up the slide-show delay field by its object name so that arrow navigation stays out of it. It keeps its own wrapper to ask whether SER playback is running. The window should only ask playback to toggle, ask whether SER frames are running, and ask which playback controls own the keyboard. The behaviour users see should stay exactly as it is today.

Today the keyboard file handles playback itself. NavigaceDovolena blocks list navigation in two cases: when the list is empty, or when PrehravaniSerBezi() is true. It also blocks when focus is in a fixed set of widgets. That set mixes the window's own fields with panelSer_->tb_ser_fps and panelSer_->tb_ser_ukazatel, plus a child of pnl_ovl_prehravani found by the name "seProdlevaPrehravani". Space checks pnl_ovl_prehravani->isVisible() first. Then it checks panelSer_->ListaViditelna(). If neither bar handles it, it falls through to Right. Delete and F5 also call the window's PrehravaniSerBezi().

The cause is that the window's side of playback is being moved into a new TRizeniPrehravani, held as prehravani_. The old bar pointers and the TPropojeniPrehravani bridge are going away, along with the window's PrehravaniSerBezi. This file therefore has to stop naming the bars at all. For the focus check I have two options. One is to add one accessor per playback widget. The other is to have the playback controller return the set of controls that take keys, through OvladaniSKlavesami(). I prefer the second. The name lookup and the knowledge of which SER fields exist then live with the code that builds those fields. The fixed list becomes a std::vector that starts with the window's own widgets, HorniHranice through fseGamma, and adds whatever playback reports.

For Space, I want prehravani_->PrepniPrehravani() to return true when it handled the key. The existing rule for which bar wins has to move into that method unchanged. The slide-show bar wins when it is visible. Otherwise the SER bar toggles its playback, which also stops a running one. When the method returns false, the key must still fall through to the Right-arrow handling. The other three checks become prehravani_->PrehravaniSerBezi(). The Delete-key focus check over proMinimum, proMaximum and fseGamma stays as it is.

Some edge cases need care. If OvladaniSKlavesami ever hands back a null pointer, hlidany->isAncestorOf would crash, so the controller must not return nulls. The old name lookup could in principle have produced a null. Tests should pin down three things. Space toggles the slide-show when that bar is visible. Space toggles SER playback when only the SER bar is shown. Space advances to the next file when neither bar handles it. Arrows must do nothing while focus sits in the SER fps field, the SER position field or the slide-show delay field. Delete and F5 must be ignored while SER frames run.